The test suites for the account-catalogue screen (tree load, layout, tree events) each build their screen through a helper that owns its own test database. Another helper of the same name already exists for suites that bring their own database, and it is being reworked into the single shared way to open the screen. With two fixtures sharing one name, the two cannot live side by side. These three suites need a clearly named fixture that still creates its database, with or without a chosen engine. Their tests must keep checking exactly what they check today.

Right now every test in these suites writes `PantallaDePrueba pantalla;` or `PantallaDePrueba pantalla(motor);`. It then reaches the database through the public member `pantalla.base` and drives the screen with `Cargar()`, `Mostrar()`, `Forma()`, `Arbol()` and `Nodo()`. So the helper these tests include owns a `BaseDePrueba`, optionally built for a given `Motor`, and opens the form on demand. The other `PantallaDePrueba` works differently. It takes a `BaseDePrueba&` from its caller, shows the screen off screen, and is gaining an opening mode: `Mostrada`, `Cargada` or `Cerrada`. It also gains a `bool` from `Seleccionar`, a `Descripcion()` of the tree and `Titulos()` of the messages.

Once that shared class becomes the one everything builds on, the local fixture cannot keep its name. Two classes called `PantallaDePrueba` would clash as soon as one test includes both headers, and the name would mean two different things. I keep the shared name for the class that borrows a database and rename the fixture that owns one to `PantallaConBase`. The name says what sets it apart. I could have made every test create a `BaseDePrueba` and pass it in, but that adds a line to dozens of tests. It would also make each test get the construction order right on its own, when the convenience exists to avoid exactly that.

The fixture has to keep its current behaviour. Several tests depend on the screen not being opened at construction. `cargaAplicaColoresYActivaElCatalogo` calls `Forma().Load()` itself. `cargaLeeElFormatoDeClave` checks that `Publico::sFormatoClave` is still empty before `Cargar()`. `cargaSinTrampaDejaPasarElError` drops `Kes_Parametro` and expects `Load()` to throw with no message. `sentenciaFallidaSeInforma` drops a table between `Cargar()` and `CargarCuentas()`. So `Forma()` must return fresh instances that are not loaded. `Cargar()` must load without showing, so `controlesEnSuLugar` sees the layout as designed, and `Mostrar()` must show and hand back the form. The tests also insert rows through `pantalla.base` before loading, so the database has to exist and be reachable as soon as the object is constructed.

Order matters too. The database member has to be constructed before anything that holds a reference to it and destroyed after the form and prompt are torn down. Otherwise teardown could touch a closed connection. The default constructor has to keep picking the same engine as before, because tests like `filaConClaveCeroCortaSuNivel` and `cadenaDemasiadoProfundaSeInforma` pass no `Motor`. `REQUIERE_MOTOR(motor)` stays where it is in the data-driven tests. `cadenaDemasiadoProfundaSeInforma` and `totalEsUnEnteroDe16Bits` open a transaction on `pantalla.base.Conexion()`, which only works if the fixture still hands out the same connection object.

In each suite the change is the include and the declarations: the tree-load tests, the layout tests and the tree-event tests. The helpers these suites use, such as `LlenarCatalogo(pantalla.base)` and `Pulsar(...)`, take the database and tree as before and should need nothing new. I still have to check for any other suite that includes the old header, and any build list naming it, and move them to the new header as well.

No new test is needed for the rename itself. The proof is that every existing test in the three suites still passes for every engine it runs on. `tablaVaciaSoloRaiz` must still get one node, `ciclosYAutoPadresNoCuelgan` must still terminate, and `redimensionarDemasiadoPequenaConservaLoValido` must still keep the valid layout. If any of them starts behaving differently, the fixture has changed when it opens the screen, or the order in which it builds or tears down its parts.